Waiting on a WaitList with Boost 1.81 hangs or crashes whenever the wait has to be queued instead of completing at once. The problem is in how the completion handler gets stored. Queued waits should work on Boost 1.81 and still complete normally or be cancelled.

Right now, when `WaitList::wait` cannot complete immediately, it default-constructs a `Node` through `std::make_shared<Node>()`. It then reads the cancellation slot from the handler, sets the executor, and move-assigns the handler into `node->handler`. With Boost 1.81, move-assigning an `asio::any_completion_handler` recurses forever, so this path probably overflows the stack. The immediate-ready path is not affected, because it only moves the handler into a posted lambda.

My fix is to never assign to the handler at all. I'll give `Node` a forwarding constructor that move-constructs `handler`, and build the node with the handler already in it. The cancellation slot has to be taken from the handler before it is moved from, so I read it into a local first and set it on the node after construction. The slot and executor stay as assigned members, since their assignment is fine. Other code that assigns to `Node::handler` still needs a look. A test should queue a waiter, wake it, and separately cancel it through a connected slot.